When the main window repaints, the channel outline on the top panel can show an old RUN switch state or an old selected channel. It only updates when a channel is selected. It should always show the switch and channel as they currently are, so the panel never misleads the user.

Right now OutlineCanvas keeps a ChannelOutlineLook in look_, which only SetOutline changes. TopPanel::PaintChannelOutline calls SetOutline, so the look is pushed only at the moments the caller remembers to push it, such as a channel selection. A repaint triggered for any other reason draws whatever was stored last, and that can lag behind the RUN tracker. I want the canvas to pull the state at the moment it draws. So I'll give it an optional std::function source. SetSource stores the source and calls update(). paintEvent then asks the source for a fresh look before painting.

Pushing from every place that changes RUN or the channel would be brittle, and it would be easy to miss one. When no source is set, the canvas keeps the old behaviour, and SetOutline still works. TopPanel wraps a pair-returning state into ChannelOutline, and Tmf wires it to tracker_. A test should change the tracker without selecting a channel, force a repaint, and then check Outline().